Inside a waiting command, such as the plot waiting for a key, "Set wavelength", "Chi Setup" and "E-Calib Setup" are refused because they touch the pattern's calibration. That blocks a whole set-up dialogue just to protect one value. They should stay usable, with the calibration value they change applied only once the wait ends.

"Export as XY" and "Export to Jones" write the plotted points. A fit narrows those points to its window while it waits, so these exports must not run inside that wait.

In the front end, refused items should appear unavailable while a wait lasts.

Each menu item carries a class: what its command needs while it runs and what it takes from any waiting command. "Set wavelength" is in kCalibrates, which takes the pattern. kChiSetup takes the chi set-up and the pattern. kCalibrationSetup takes the calibration and the pattern. So while the plot waits for a key, all three are refused outright. The reason is narrow. The chi and wavelength set-ups change the wavelength used to convert two-theta data, and the E-calibration set-up can make a typed two-theta the current detector's. The rest of each dialogue has nothing to do with the plotted pattern.

I'd rather defer the one offending value than refuse the dialogue. The E-calibration side goes through apply_after_waits. In take_two_theta, the set-up's own tth_edit changes at once, because the T and t keys step from it. The detector's fitted and active two-theta, and the refresh of the current detector on an energy spectrum, move into set_detector_two_theta. That runs under kWorkPattern only once the waits that hold the pattern have ended. Once that is in place, kP can come out of kChiSetup and kCalibrationSetup, and "Set wavelength" can share. The wavelength edits in the wavelength and chi set-ups have to be deferred the same way, and I still need to check that they are.

kChiSetup keeps kWorkChiSetup, so it is still refused inside a chi-versus-d wait. That is right, because that wait really does use the set-up. One edge case needs care: a two-theta on two-theta or time data prints a note and does not refresh. That branch should stay inside the deferred call, so the note appears when the value actually lands.

The exports pull the other way. "Export as XY" and "Export to Jones" are kShares today. While a fit waits, it narrows the plotted points to its window, so exporting then would silently write a clipped pattern. I'll give them a class, kExport, that takes kWorkWholePattern. "Export to GSAS" also writes the current detector's points, so its takes gains kWorkWholePattern. The multi-file exports, the EDF saves and the E-calibration saves write files of their own and stay as they are. The long comment above the class constants has to say all of this: which set-ups defer, and why the current-detector exports are taken.

For the front end, insert_item should register every item whose routine exists and whose class takes something, under its command name. The front end can then grey those items while a wait would refuse them and restore them afterwards. Items that take nothing never need greying, so skipping them keeps the registry small.

The class tests need updating. Inside the plot's key wait, "E-Calib Setup", "Chi Setup" and "Set wavelength" should now run, with a cancelled dialogue and no refusal. "Export as XY" should still run there, since the plot does not narrow the pattern; a case inside a fit's wait should show the refusal. The refusal lines now end with what finishes the wait, so the expected strings need that part. In Qt, the test should check several things. A refused item is disabled while the plot waits, with the refusal as its tip. A command that only shows still runs. A refused command that comes up anyway opens no chooser. When the plot ends, the items are enabled again, and an item that was already greyed, like "Plot chi" before a chi read, stays greyed.